Column copying does not yet handle the rarely used column attributes correctly: array dimensions, the type-of table and column reference, identity, and the DB2 logged setting. When one column is assigned from another that has none of these set, the target should lose any it had and return to the defaults. Copying between two ordinary columns should not give either of them storage for these attributes. Copying only a column's type should still carry the type-of reference.

These attributes sit in a separate, lazily created block on TFldData. Ext() reads it, MutExt() creates it on demand, and HasExt() reports whether it exists. That keeps ordinary columns small. The risk is in Assign. If it only copies the block when the source has one, a target that already had Dimensions, TypeOfTable, Identity or Db2Logged set keeps those values after being assigned from a plain column, which is wrong. If it always calls MutExt() on the target, every plain-to-plain copy creates a block for nothing. So Assign needs to cover three cases. When the source has a block, copy it into the target. When the source has none but the target does, reset the target to defaults or drop its block. When neither has one, leave both alone. AssignType follows the same rule for TypeOfTable and TypeOfColumn. Reading through Ext() must never create a block and must return defaults, including Db2Logged at -1.

The test should set every rare field on one column, assign it from a plain column, and check that each field except TypeOfColumn reads back empty, false, or -1. It should then assign one plain column from another and check that neither gets a block. Finally it should run AssignType from a source holding only the type-of pair, check that both values arrive, and confirm that reading Db2Logged on the source gives -1.